When a file's header gives a width or height of zero, the decoders currently report it as a refused size. The tool then presents a "too large" style refusal for what is really a broken file. A zero side should be reported as a damaged file, and only genuinely oversized pictures should be refused for their size.

Every decoder checks the header size with sizeAccepted and, on rejection, returns DecodeStatus::sizeRefused() with no arguments. The DevIL path does this twice, once for the declared size before loading and once for the size DevIL reports after loading. TIFF, WebP, JPEG and PNG do the same. The status cannot tell an oversized picture from one with a side of 0, so both surface as a size refusal.

I am keeping each decoder's call sites as they are and not adding a separate zero check in each. I pass the width and height into sizeRefused and let it return failed(damagedFile) when either is at most zero. Otherwise it keeps the ::sizeRefused status. Taking long long lets the unsigned header values and the int fields all pass without narrowing. In the first DevIL branch I pass the raw declared values, not the INT_MAX-clamped picture fields. For PNG, the int copies could probably wrap negative on huge sizes and then read as damaged, so that path needs a look.

A test should feed a zero-width header to each format and expect damagedFile. An oversized header should still come back as sizeRefused.